The greedy descents in the solver are too slow per step. Every step recomputes the full set of free tiles from scratch, even though one move only removes two tiles. Because of this, only a small number of descents fit in the budget. We want a descent step to cost about as much as the tiles the move actually touches. Then many more descents can run within the same budget, and more winnable deals get settled before the exact search has to do the work. The moves and results each descent produces must stay exactly the same.

At the moment `Descent::Run` calls `FreeTiles(m_, removed_)` at the top of every iteration, so every step pays for a scan of the whole board. Between two iterations, though, the only thing that changes is the pairs taken by the move helper, which sets two bits in `removed_` for each pair and appends it to `s_.path`. Removing tile t can only change whether u is free when t is in u's `cover` or in one of its `openings`. So most of the rescan is wasted. This matters now because I also want to raise the number of descents a lot: `kDescents` goes from 64 to 2048, and descents move after a short exact probe with half the budget.

My plan is to keep a `free_` set as a member. It is seeded once per `Run` from `FreeTiles`. I also precompute a reverse index in the constructor, next to `holds_`. For each present tile u, I take the union of `cover` and all `openingCount` openings, and for each present t in that union I record u in `affects_[t]`. When a pair a, b is taken, I clear both from `free_`. Then I recheck with `m_.IsFree(u, removed_)` only those tiles in `affects_[a] | affects_[b]` that are not yet removed. A tile that was free stays free when more tiles go, so only setting bits is enough. Tiles already removed are excluded by `Minus(removed_)`. I still need to confirm that `IsFree` depends only on `cover` and `openings`. If it reads anything else, the index would miss cases. I also need to check that every path that removes tiles, including `PlaySafe`, goes through this one helper.

A test should check, after every step of several seeded descents, that `free_` equals a fresh `FreeTiles(m_, removed_)`. It should also check that path lengths and verdicts for fixed seeds match the old full-rescan behaviour.